When the main window grows, whether by a smooth resize or an anchored, declared resize, it can spread past the right or bottom edge of the screen's work area. Part of the window ends up hidden, sometimes including controls the user needs. A window reopened at a stored position near an edge has the same problem. The window should stay wholly inside the available area of its screen whenever it gets bigger, and when it is reopened at a remembered corner. Shrinking should never move it, so a user who placed the window deliberately does not see it jump.

Today `SmoothResize` steps the content size toward the target on a timer and then sets the final size. `DeclareResize` mixes the size and the content corner over a fixed number of frames and then snaps to the end size and corner. Neither path looks at the screen. A window sitting near the right or bottom edge simply extends beyond the work area as it grows. The startup path in the main window sets the stored left and top only after checking that this corner lies on some screen, but it does not check that the rest of the window fits.

I want a small helper that, given a window's frame geometry and an area, computes a top-left that keeps the frame inside. It pulls the corner left and up by however much the right and bottom overshoot. It then clamps the corner to the area's left and top, so a window larger than the area keeps its title bar and left edge reachable rather than being pushed off the top. `keepOnScreen` wraps this. It only acts on a visible top-level window, takes an explicit screen or falls back to `window->screen()`, uses `availableGeometry()` so panels are respected, and moves only when the position actually changes. It should be callable from outside this file, since the startup path wants to pass the screen that holds the stored corner; that screen lookup should hand back the screen itself rather than just a yes/no.

The correction must apply only when the window grows. If shrinking also called it, a window the user had partly pushed off-screen on purpose would be yanked back, and an anchored shrink in `DeclareResize` would fight its own corner animation. I compare sizes with a `grows` check: wider or taller counts. In `SmoothResize` I compare each step with the previous size, and the final size with the start. In `DeclareResize` I compare the overall from/to sizes on every frame and after the final snap. Each frame I call it after `setContentPosition`, so the anchored corner is applied first and then corrected. An alternative would be to clamp the target size, but that changes what the caller asked for, so moving the window is better.

Tests should pin down a few things. The helper's arithmetic for overshoot on the right and on the bottom. The clamp when the frame is bigger than the area. No movement when the window already fits. A shrink near the edge must not move the window. A hidden window must be left alone.